The skin object for our own pages (start page, notices, help) currently reaches into Qt WebEngine itself, installing profile scripts and running JavaScript in pages. It should only keep the skin's name and the script that applies it, leaving the browser side to run that script. That way the skin logic no longer depends on the web engine, while pages keep their skin when it changes.

Right now, when PageSkin emits changed, HtmlView calls PageSkin::ApplyTo on m_page and on m_noticePage. ApplyTo skips a null page and otherwise runs Script(m_name) in ApplicationWorld. PageSkin also stores a profile pointer and re-registers a named DocumentCreation script whenever SetName changes the name. I want PageSkin to hold only the name and hand out the script, so HtmlView does the running itself. In the changed handler I loop over both pages and keep the null check, because the engine may not exist yet while the GPU composition gate is closed. I cast both to QWebEnginePage* so they form one initializer list, and I run the skin's script in ApplicationWorld as before.

Dropping Install and UpdateProfileScript means the profile-level script now has to live on the browser side. It must be inserted at DocumentCreation, and it must be replaced on every rename, or pages loaded later will start with a stale skin. I need to check every caller of Install and move that job to where the profile is set up, and include QWebEngineScript here. A test should check two things: changing the skin updates the data-skin attribute on pages already on show, and a page loaded after the change starts with the new name.